Sorting the used rows of a record table by their stamp column is slower than it should be on large tables. Every comparison during the sort looks up the stamp inside a full row that lives somewhere else in memory, so cache behaviour is poor. The wanted outcome is a faster stamp sort with the same result. Equal stamps keep their relative order, unused rows and row 0 stay untouched, and rows are still moved, never copied.

Today SortUsedRowsByStamp first collects the used row numbers, from max(firstRow, 1) up to and including lastRow. It then moves each whole RecordRow out of the table into a vector and stable-sorts that vector with a comparator that reads a[kStampColumn]. Moving rows is cheap, but each comparison dereferences two rows' storage to reach a cell. Those cells are probably scattered heap allocations, so the sort spends its time on cache misses.

My plan is to copy each used row's stamp into a small entry beside its row number and stable-sort those entries, so the comparisons touch contiguous data. Only after that do I move the rows, in sorted order, into a vector and assign them back to the original used positions. I still need the original row numbers in ascending order as the target positions, so I capture them before sorting. Copying the stamps costs one string copy per row. Stamps are probably short enough for the small-string buffer, so no allocation is expected, but the actual stamp lengths still need a look. Sorting indices alone would not help, because the comparator would still reach into each row. stable_sort keeps the tie order, as before. Empty ranges and tables with no used rows still do nothing. A test should check that the order matches, that ties keep their order, that unused rows stay put, and that the ranges at firstRow 0 and at lastRow are handled right. I also need the <string> include.